The round-trip test for writing and reading identifier text (kinds one and three, others refused) has grown a case table with overlapping entries. Trim it to one case per distinct behaviour so it stays quick to read and a failure points clearly at what broke.

The table in WritesKindsOneAndThreeAndReadsThemBackButRefusesOthers pairs each KroGnIdentifier with its expected text. The loop probably writes each one and reads it back, with an empty string meaning refusal. Several entries exercise nothing their neighbours don't. #42 is an ordinary value between the #0 and #4294967295 bounds. ~FFFFFFFF~0 splits into a maxed high part, already in ~FFFFFFFF~ABCDEF, and a zero low part, already in ~0~0. ~FF~10 and ~FF~A both cover a high part written with hex letters, and ~A keeps the case where the low part needs a hex letter. OfKind(4, …) is a second positive unsupported kind next to OfKind(2, …), with OfKind(-1, …) covering negative kinds.

I am only dropping rows; the loop and the Describe helper stay as they are. Splitting the cases into separate parameterised tests would add machinery for no gain. The table should still cover zero and the 32-bit maximum for kind one, zero, hex letters and a maxed high part for kind three, and refusal for a default identifier, another positive kind and a negative kind.